The driven-oscillator test file carries its own step-by-step RK4 integrator. It uses this to find the steady response to a sinusoidal force. It is the plain reference that the library's transfer function and step choice are checked against. It sits inside the test file's anonymous namespace, so no other test can use it, even though the project already keeps its "worked out the plain way" references in a shared test header. The iterated steady response should live alongside those shared references. Other tests could then compare against the same independent computation, and this file would test rather than define it.

Right now the test file defines `State` as a two-element array of complex numbers and `iterated_response` in its anonymous namespace. The function starts at zero and integrates x'' = -w0²·x - 2β·x' + e^(i·wf·t) with classic RK4. It runs round(600/h) steps and then removes the phase e^(i·wf·t) at the final time. `TransferFunctionIsTheSteadyStateOfTheSteps` uses it in two places. It checks `osc::rk4_response` against it to 1e-9. The `off` lambda uses it again to check that `osc::response_step` gives a step within `osc::tolerance`.

The problem is placement, not correctness. The by-hand header already says its purpose is to work things out "the plain way for the tests to compare with", for example R(z), e^z and the ratio q. An iterated forced response is the same kind of independent reference. Keeping it local means any other test wanting the driven steady state would either copy it or reach for the library's closed form, and the closed form is what these checks exist to question. I'm moving the function unchanged into `by_hand` in that header. I'm also extending the header's opening comment to name the steady response to a force, and the function's own comment to describe it as RK4 on y' = A·y + b·e^(i·wf·t) with b = (0, 1). The function could stay here and be exposed some other way, but the header is the project's own home for these references.

To support it, the header needs `<array>`. The test file no longer needs `<array>`. It needs to include the by-hand header and to qualify both call sites as `by_hand::iterated_response`. `State` moves into the `by_hand` namespace too. That name is fairly generic, so I should check that nothing else including the header defines its own `State` at namespace scope where a `using namespace by_hand` could clash. The function becomes `inline` because it now lives in a header. It still uses `std::size_t` and `std::round`. `<cmath>` is already in the header, and `std::size_t` probably arrives through the standard headers, but I want to confirm that.

Behaviour should be identical. The steps are the same, the fixed 600 time-unit horizon is the same, the step count still rounds 600/h, and the final phase correction is the same, so the existing expectations and tolerances stand as they are. The test to rely on is the existing one. Y must match `rk4_response` to 1e-9, and the step offered by `response_step` must come within tolerance while 2.5 times that step, when still below h, must not. If these pass unchanged, the relocated reference is still being exercised. I'll also build every test that includes the header to confirm the new `State` and `iterated_response` names don't collide with anything.